The settings record is one flat struct that mixes three kinds of data: what the user configured (servers, limits, options, lists, texts), where the windows and bars sit, and the sender text chosen right now, which is never stored in the file. Code that only needs the user's choices, such as the POP-before-SMTP login, the close query and the settings dialog's combo boxes, still has to take the whole record. The send workflow also takes it as writable. I want these three concerns kept apart, so that each caller depends only on the part it uses. Loading and saving must keep working exactly as they do now.

Today `Settings` holds everything in one struct. It has the `[Configuration]` server and POP3 fields, the numbered option flags, the `[Length]` limits, the network time-outs, the address book, the sender list and the signature. Mixed in with those are the preview and main window bounds, the `[ToolBar]`/`[SubjectBar]` positions and the read-only `[Developer]` flags. It also holds `SenderAddress`, the sender picked at the moment, which does not come from the settings file at all. Several functions take `const Settings&` but only read options. `PopBeforeSmtp` reads things like `BeepOnMessage` and the POP3 fields. `MainWindowCloseQuery` only uses the user's options. `SettingsDialog::Choice` binds a combo box to a member pointer into `Settings`. So each of them is coupled to window geometry and to the transient sender for no reason.

I'll split the record into a struct for the user's choices and a struct for the layout. `Settings` then derives from both and adds only `SenderAddress`. I choose inheritance over nested members like `settings.options.Server` because every existing `settings.Server` or `settings.Width` access keeps compiling unchanged. A `Settings` still binds to a `const ProgramOptions&`, so callers of the narrowed functions pass what they pass now. The defaulted `operator==` on `Settings` compares its bases too, so each base needs its own defaulted `operator==`. Member pointers into the options part, such as the `Choice` template parameter and the `Options()` table's `field`, still apply to a `Settings` object, because a pointer to a base member works on a derived object.

One cost shows up in the round-trip test. Settings is now an aggregate with bases, and a designated initializer cannot name a base's members directly. The test therefore has to initialize each base in order: first an options designated list, then a layout designated list, then `""` for `SenderAddress`. Inside each base, the designators must follow declaration order. That forces a reshuffle of the test literal: `TypeMaxLengths` now comes right after `DefaultType` in the options part, and the window and bar fields move together into the layout part. `SenderAddress` still starts empty, as it did before. The loop that flips every option with `s.*option.field = !option.defaultValue` should be unaffected, since those fields live in the options base.

`SendWorkflow` should take `const Settings&` and store a const reference. I expect it only reads the settings, but I need to check that nothing in it assigns to them. If it does, the const change will not compile. Headers that only forward-declare `struct Settings` for these functions switch to forward-declaring the options struct. Any other place that uses `Settings::*` member pointers, or builds a `Settings` with designated initializers, will need the same treatment, so I have to look for those too.

The test must still prove that every field survives a save and a load, with the reloaded record equal to the written one under the defaulted comparison. This includes the non-ASCII texts, the negative `PLeft`, the address book and sender list entries, and the CR LF signature. It must also keep showing that unknown lines like `; my notes`, the `[Plugin]` section and `UnknownKey=stay` are preserved.